When the machine is busy, the playback timer fires late. Its deadlines are steady_clock-based so the error does not accumulate, but each firing can still be noticeably late and playback stutters. The timer should keep better time under load wherever the system permits it.

RealPlayTimer::Run waits on changed_ under mutex_ until quit_ or primed_ is set, then fires against steady_clock deadlines. Because each deadline is computed from the epoch, a late firing does not push back the ones after it. Under load, though, the lateness that remains comes from the thread waiting for a CPU, not from the timing logic, so changing the deadline arithmetic will not help. The direct fix is scheduling: at the top of Run, before the lock is taken, the timer thread asks for SCHED_FIFO at a modest priority (10), the way audio programs do. Setting it from inside the thread through pthread_self avoids touching however the thread is created elsewhere.

The call fails without an rtprio limit or CAP_SYS_NICE. That is acceptable: the thread then stays at normal priority, so I ignore the return value rather than log or abort. A low FIFO priority still preempts every ordinary thread, but the thread spends most of its time blocked anyway. This does not lend itself to a unit test. The existing timer tests should still pass unchanged whether or not the priority change succeeds.